When the application runs under a German C locale, results read back from the chemistry engine are wrong: the engine writes its selected output with a comma as the decimal separator, so every number gets cut off at the comma. A German locale should produce exactly the same numbers as an English one.

The application sets the C locale from the user's environment. The engine library then writes its selected output using that locale's decimal separator, and under a German locale that is a comma. Our reader stops parsing each value at the comma, so every number is truncated. The test InputRunUnderAGermanLocaleGivesTheSameResult already describes the wanted behaviour, but it is disabled with a note to switch it on once the engine writes '.'. Probably the right fix is to make the engine's number formatting independent of the locale, or to force the "C" numeric locale around its output writing. Making our reader accept commas would be wrong, because a comma can also act as a field separator, and values would stay ambiguous.

Once the output is written with '.', I remove the DISABLED_ prefix and shorten the comment so it only states the requirement. The test compares a run under the German locale with the English PHRESOL result and should expect no number to differ. I still need to check that nothing else in the engine formats or parses floating-point values through the locale.